Running the screensaver as a live desktop background on X11 does not work: a saver can only draw in a window of its own or in one handed to it. It should be able to make its own borderless window covering the whole screen that the window manager keeps below every other window. This gives X users an animated wallpaper.

Today a saver has only two roles. SaverInOwnWindow maps to Fullscreen::Resizable, and SaverInHandedWindow maps to Fullscreen::HandedOver. SaverPolicy takes a single bool, so there is no room for a third placement. RoleOf has no case for the Background and Overlay saver windows. I'll add a Role::SaverAsDesktopWindow role and a Fullscreen::DesktopBackground mode. SaverPolicy will then take the Role itself. DecidePolicy will send every non-Program, non-Tool role to SaverPolicy, so a future saver role can't fall through to the host policy. Escape stays EscapeSource::Nowhere for anything but the saver's own window.

Reusing Fullscreen::Desktop won't work. It fullscreens on one display, and the window manager would stack it like a normal window. The desktop type has to be set through SDL_HINT_X11_WINDOW_TYPE before SDL_CreateWindow, because SDL applies it only when the window is made. So MakeSdlWindow must size the window to the union of all display bounds before it is created. Overlay is grouped with Background, probably because on Wayland both are layer-shell surfaces rather than SDL windows; that path still needs a look. Tests should check that RoleOf maps Background and Overlay to the new role, and that its policy has DesktopBackground with escape Nowhere.